The PNG and PNM exporters each run the same export life cycle on their own: begin, take the first image, refuse an image of no rows or no columns, leave no file when nothing was exported, put the file in place at the end. Each format's test checks that life cycle again, in slightly different ways. The life cycle should be one behaviour that both formats share and that is tested once for both. Each format's own tests should then cover only what differs: descriptors, what its importer takes, and images that round-trip.

Today the PNM test `DescriptorsAndTheExportsLifeCycle` checks the descriptors, but it also drives the whole export sequence. It checks which types the exporter supports. It checks that `EndExport` with none begun raises, and that an image exported before `BeginExport` raises. A `TrInitGraphicsExp` request comes back with `m_filterFlag` set and its first two params zeroed. An export with nothing in it returns `ExportNothingExported` and leaves the directory empty. A 4×0 or 0×4 image is refused, and the refusal ends the export, so `EndExport` raises afterwards. A second image is `ExportNotTaken`. Only `out.pnm` remains at the end. The PNG test `EveryHostFormatAndTheExportsLifeCycle` repeats most of this by hand. `PngExportFilter` declares its own `BeginExport`, `ExportObject`, `EndExport`, `SupportsType`, a `utl::CSafeSave m_output` and an `m_written` flag. The PNM exporter probably has the same machinery. Two copies of this sequence can drift apart, and so can two copies of its test.

The code itself points to the fix. Everything format-specific in these exporters is the act of writing one image. So I am moving the life cycle into a common base, `qxio::IoFileExportFilter`, declared in `qxio/fileexport.h`. A format then supplies only its descriptor and a `WriteImage(const TrImage&, utl::CBufferedFile&, qxio::CProgress&)` override. `PngExportFilter` loses its destructor, its life-cycle overrides, its `SupportsType` and its private state. Its header shrinks to that one include. The PNM exporter gets the same treatment.

I considered leaving each exporter whole and just factoring out a test helper. That would keep the duplicated logic, and the duplicated logic is the actual risk. Sharing the code in a base class means one test covers both formats.

The file tests have to follow. The life-cycle assertions go into host_test.cpp, written against the shared behaviour rather than against either format. That file gains the `qxio/fileexport.h` include. Every point the PNM test checked today has to carry over there:
- raising on `EndExport` before any begin, and on an image exported before any begin;
- the request's flag and zeroed params;
- `ExportNothingExported` with no file left behind;
- refusal of an image with zero rows or zero columns, after which `EndExport` raises, with nothing left of the file;
- one image per file;
- `SupportsType` true for images and requests and false for null.

The PNM test keeps only the descriptor loop and the importer's `SupportsType` check: images yes, requests no. It is renamed `Descriptors` and no longer needs a `TempDir`. The PNG test is renamed `EveryHostFormatComesBack` and exports each format through the existing `Export` helper. It drops the no-rows refusal block, whose coverage lives on in host_test.cpp and in the CLI cases file. The opening comment of the PNG test file now points to host_test.cpp, and the PNM test file points there in a comment above `Descriptors`.

Since the base writes through `utl::CBufferedFile`, the file layer's failure paths now matter to both formats. Alongside this work, the buffered-file tests add two cases:
- a file left open is closed by its destructor with its buffered bytes written;
- an `Overwrite` whose in-place write fails reports the system's reason.

The second case is exercised by a new `Piecemeal::FailWritesInPlace` hook that makes `pwrite` fail with a given errno; the `Piecemeal` destructor resets it. I should still check how the base finalises the file. The PNG header comment says the file appears only when complete, and I need to confirm the base keeps that promise.